When PideSerieLote asks for series/lots, the caller only gets back the series and lot strings. It cannot learn how many units the operator put on each lot row. Callers that split a line's quantity across several lots need those per-row quantities from the dialog, so they can check that the split is consistent and build entries from it. Callers that do not need them should behave as today.

Right now PideSerieLote opens the series/lot form through Abre. It sets up the article, quantity, SinSerie, AdmiteControlesTraidos and AnterioresDelOperador, runs CargaDatos, PoneArticulo and MuestraModal, and copies back only f.Series and f.Lotes, trimmed. Whatever the form knows about per-row quantities is lost. Elsewhere, code now checks that the per-lot quantities are all positive and add up to the line quantity, and it treats a blank lot row as units without a lot. So the caller needs the quantities string. I add an optional trailing QString* CantidadesNvo that defaults to absent. A pointer is better than another out-reference because existing callers stay untouched, and a null pointer also tells the form whether to collect quantities per row at all. I pass that through as f.CantidadesPorFila.

The out-string is cleared at entry. That way the early return when Cantidad is zero leaves it empty rather than stale, just as SerieNvo and LoteNvo are cleared there. After the modal closes I copy f.Cantidades, trimmed, only when the pointer is non-null. The form probably still needs the CantidadesPorFila and Cantidades members, and the header declaration needs the new defaulted parameter; both still need a look. A test should pin down three cases: with a null pointer the results are unchanged, a zero quantity yields an empty quantities string, and the per-row quantities round-trip in the same order as the lots.